The deep-ancestry test covers 500 generations and 1010 generations, where the count stops at the cap, but nothing checks a tree exactly at the cap. A 1000-generation, all-known ancestry should report the capped generation count and the 2.679E+300 figure. Off-by-one errors at that edge would go unnoticed today.

The data-driven test feeds rows of requested generations, known generations, expected generations and the formatted ancestor figure. The figures follow a pattern: 40 generations gives 274,877,906,944 (2^38) and 500 gives 8.183E+149, so the figure is probably 2^(generations−2). The 1010 row expects DeepAncestry::kMostGenerations and 2.679E+300, which is 2^998. That implies the cap is probably 1000, but the row only exercises a request past it. Whether exactly 1000 counts as reaching the cap or as a normal depth is left untested. A wrong comparison, such as < against <=, could clip or overflow there without failing anything.

I'll add a row for 1000 generations with all known, just before the 1010 row. It expects kMostGenerations and the same 2.679E+300 string. Using the named constant instead of the literal 1000 keeps the row tied to the cap if it moves. I still need to check that the cap really is 1000, and that 2^998 formats to that exact string. No code change should be needed if the boundary already holds.